When a second start finds a socket whose peer sends the first byte of its answer and then keeps the connection open, the start reads on until its full reply wait has run out. It then treats the peer as gone and tries again, waiting just as long on every try, and finally tells the person the wrong thing. This can happen with a stalled program or with another process of the same user at the socket. Such a start should stop after its first try. It should show one message, in the language in use and under the program's title, saying that the running program answered only in part. A peer that answers wrongly and hangs up should keep today's behaviour: three tries, then "does not answer".

Right now the test helper `Start` takes the number of claims, the wait for the verdict and the arguments. It sets `m_startAttempts` and `m_startVerdictWaitMs` on the app and calls `InitInstance`. The "never answered" test has a single case per language. A stranger replies "xx", the start makes three tries, the stranger is taken three times, and one box says the program does not answer. Nothing covers a peer that sends a correct-looking first byte and then goes quiet.

I think the cause is in how the sender reads the "ok". After one byte it probably keeps waiting for the rest up to the whole reply wait. If the peer finally hangs up, that looks like a drop, so the start tries again and pays the same wait on each try. The delivery result needs its own case for "began its answer and held the connection". `ClaimOrHandOver` should stop on that case instead of retrying, and the app should map it to its own translated message. The enum entry and the extra rest-wait argument to `ClaimOrHandOver` belong to the platform side. On the app side I need a member that holds the rest wait and is passed through, as `m_startAttempts` and `m_startVerdictWaitMs` do for the other settings.

For the test, the wait for the rest of the answer has to be short, or every run would sit out the real reply wait. I'll add a `rest_wait_ms` parameter to `Start` and default it to `platform::SingleInstance::kReplyWaitMs`, so existing callers keep the real timing. It goes last because `args` already has a default, and moving it would change every call site. I won't reuse `verdict_wait_ms`. That wait covers what comes after the "ok" and is a separate budget. Tying the two together would shorten the verdict in tests that don't mean to.

The test becomes a table over language, reply, whether the peer holds the connection, the expected number of tries, the text and the title. The "xx" cases keep held false and three tries with the "does not answer" text. The "o" cases hold the connection, expect one try and expect the answered-in-part text in Chinese and English. `FakeInstance` gets its after-reply behaviour, and the held peer keeps the connection for 20000 ms, far longer than the 50 ms rest wait. A start that wrongly reads on will therefore see the hang-up, try again and show the other text. The case then fails instead of hanging.

One edge matters. The 50 ms rest wait also applies to the "xx" stranger. That works only because it sends both bytes at once, so I'll say so in a comment, otherwise the short wait looks like it could flake. With four cases in one loop, a `SCOPED_TRACE` with language and reply identifies the failing case better than tagging one assertion with the language. That lets me drop the `<< c.language` on the size check.

The test should pin down four things for each case: the start returns false, no main frame is created, the number of tries is exact, and one box appears with the exact text and caption. `ExitInstance` should still return 1, since nothing was handed over. The send tool and the platform tests probably need matching cases, so the answered-in-part path is covered at each layer. The translated strings in both language files still need a look.